Several modules hand-roll their own helpers for reading and writing fixed-order integer fields (packet lengths, binary variant lengths, file-block headers), each written slightly differently. I want one shared set of big- and little-endian load/store routines in the jlib bytes module that give the same bytes in memory on any host. The bytes tests should pin that behaviour down and should check the swap-size error by its name, not a raw number.

Right now JVariant keeps its own readBigEndian32/writeBigEndian32, the jsdp packet code has putU16/getU16 working in size_t, and the MBDF file block goes through getUInt/putUInt with a width argument and a big-endian flag. They all do the same job in different ways, and each is a place where a promotion mistake could hide. I'll expose 16-, 32- and 64-bit big-endian and 16- and 32-bit little-endian loads and stores from jlib_bytes.h and switch those callers over. Where a caller passes a wider value to a 16-bit store, it casts to uint16_t explicitly. I'm building the values byte by byte and not reusing jlib_swapBytes with a host-order check. The field order is defined by the format, so the code shouldn't need to know the host's order at all.

The test needs to catch two things. First, each routine must put the bytes in memory in the order its name says. Second, high bytes must survive: a uint8_t promotes to int, and shifting 0xF1 left by 24 without casting first can sign-extend or overflow. So the test pattern starts with 0xF1, and every byte is distinct, which makes a wrong order visible. Every store is checked against that pattern, including a 32-bit store followed by a 16-bit store at offset 4. While I'm in the test, the SwapSizes case should compare against JLIB_BYTES_E_SIZE rather than a cast of 0x80000001u.